Tests and the program's start-up reset the USB diagnostic sink through the driver's namespace. The sink is an application-level hook rather than driver internals. I want it set and cleared from the top-level namespace under a USB-specific name, so callers stop reaching into driver code.

Today the diagnostics code lives entirely in zt40::driver. It has a DiagnosticSink type, setDiagnosticSink, and diagnose, which copies the current sink under a mutex and then calls it. The USB diagnostics test resets the hook with driver::setDiagnosticSink({}) after installUsbDiagnostics has routed lines to a "zt40.usb" warning. The emulated-instrument test does the same reset. So consumers depend on a driver-namespace symbol just to plug in or clear a logging hook.

I'm moving the sink type and its setter into zt40 as UsbDiagnosticSink and setUsbDiagnosticSink, declared in their own header. driver::diagnose stays where it is so the driver's own call sites don't change. In this test I include the new header next to Diagnostics.h and clear the sink with setUsbDiagnosticSink({}). The test still has to pin down that exactly one line arrives as a warning with the text unchanged. Installing an empty sink afterwards must leave later diagnose calls harmless. Other users of the old names, probably installUsbDiagnostics itself, still need a look.